Windows take their creation settings from a hidden global that each caller has to set right before constructing one. This is fragile: settings leak between tests and between windows, and a dialog cannot easily inherit its owner's look. Each window should receive its settings explicitly when it is constructed.

Right now the OWindow constructor copies whatever sits in the static returned by engine::NextWindowParams(). So this lifetime test sets NextWindowParams().frameThread = true before building a CountedWindow, and that flag stays set for whatever window is built next anywhere in the process. The fixture's SetUp resets it, but the coupling is implicit. I'll make OWindow take a const CreationParams& and drop the global entirely. A per-test `params` member on EngineTest, which Make passes through, keeps tests able to tweak width, style or frameThread before calling Make.

In this file, the failed-create window and the early-closed window are constructed directly with new, so they must now pass `params`. Setting params.frameThread here only affects windows built from the fixture's params, not later ones in other tests. Every other construction site also has to change, including the entry sequence, OWndIntro, OGameWindow and the other test fixtures. Dialogs need a way to copy their owner's background and style with their own size, so OWindow gets a DialogParams(width, height) helper. A test should check that those values carry over.